The downloads code passes around a struct called `Folders`. Despite the name, it is not a set of folders. It bundles what the directory mapping needs from the application: the app folders, a pointer to the desktop preferences, and the volume query. The storage code already wraps it in a `StorageDeps`. So a reader sees `Folders`, then a member `app` of type `AppFolders`, then `StorageDeps::folders`, and can't easily tell which one holds the paths. I want this bundle named for what it is, in line with the other dependency structs. Behaviour must not change.

Right now the header declares `struct Folders` with three things in it: `support::AppFolders app`, a `preferences::DesktopPreferences*` that defaults to null, and a `VolumeQuery volume` that defaults to `volume_figures`. There may be more members I haven't checked yet. Six public entry points in the directory mapping take `const Folders&`. That covers `resolve_directory_path`, `place_directory_path`, `resolve_path_option`, `validate_download_directory`, `exposed_folders` and `is_exposed_path`. The filesystem calls (`filesystem_call`, `write_file`, `download_listing`) and the storage calls (`cache_folder`, `probe_storage`, `cache_info`, the local `add_volume`) take it too. The struct's own comment already calls it "what the mapping needs of the application", which is a dependency bundle. The name `Folders` collides in meaning with the `AppFolders` it contains.

I'll rename it to `DirectoryDeps`. That matches `StorageDeps`, which holds one as a member. I considered renaming the `app` member instead, but that leaves the outer name still wrong. I also considered folding the fields straight into `StorageDeps`, but that doesn't work: the filesystem and mapping functions need the bundle without the cache-clearing callbacks. I'm keeping the parameter names `folders` and the `StorageDeps::folders` member as they are. That keeps the change to the type alone, and function bodies like `folders.volume(folder)`, `folders.app.local_namespace_folder()` and `folders.preferences` stay untouched.

What has to change is every declaration and definition that names the type: the mapping header and its source, the filesystem header and source, and the storage header and source. The new name is longer, so a few signatures now pass the line limit. `resolve_path_option` and `validate_download_directory` need rewrapping in the source. Anything else that constructs the struct probably needs updating too, such as the place that builds `StorageDeps` or tests that fill in a fake `volume`. I'll search for remaining uses of `Folders`. I need to be careful not to touch `AppFolders` or identifiers like `exposed_folders` that merely contain the word.

This is a pure rename, so the main check is that everything compiles with no lingering references. Existing tests should keep passing unchanged apart from the type name. Those include path placement, `probe_storage` with a stubbed volume query, `download_listing` failing with "download folders are unavailable" when preferences is null, and `is_exposed_path`. That pins down that the defaults for `preferences` and `volume` still behave as before.